When a SEG-Y line has fewer traces than the section's requested width, the section is built only as wide as the line has traces. A 240-trace line comes out 240 columns wide, with one column a trace, instead of filling the view. Such a line should fill the requested width, with each trace spread over several adjacent columns. Hovering, clicking, zooming and panning should still resolve to the right trace. The chosen trace's edge marks should frame its whole block of columns, not a single column. Short lines matter because they are common and otherwise look cramped and hard to pick on.

Right now `buildSegySection` sets `section.width` to the smaller of `request.width` and the trace count, so a short line yields a narrow section. Every column then reads its own trace. To fill the width I set `section.width = request.width` and keep the existing midpoint mapping `k = (2c+1)·traces/(2·width)`. When the line is short, consecutive columns land on the same index. In that case I copy the previous column and its span instead of reading the header again. In the sampling pass, a repeated column copies the values and `seaFloorRow` from the column to its left rather than calling `readTrace` again, so each trace is still read only once. Progress still counts `2 * width` steps, and a repeated column must still report its step and honour a cancel.

In `sectionPixels`, the edge marks currently sit at `nearest - 1` and `nearest + 1`. With repeated columns, that would put a mark inside the trace's own block. The `nearest` loop only moves on a strictly smaller distance, so ties keep the earliest column, which is the first column of the run. I walk right while the trace matches to find the run's last column, then edge at `nearest - 1` and `last + 1`. I should also comment on the `SegySection` struct that a short line gives each trace several columns.

The unit tests need to follow. The old "one column a trace" case becomes a 3-trace line at width 6, expecting traces 0,0,1,1,2,2 and distances 0,0,3,3,6,6. The second-channel case asks for width 3 so its expectations stay the same. The cancel test passes width 2 so the total stays 4. I also want `sectionClip` pinned so that mostly-zero data never yields a clip of 0, which would draw nothing. With two small values set, the 90% clip should land on 3. The widget test has to move to the full section width, with new expected traces for the hover, click and pan checks.